Choosing "Preferences" from the status menu does nothing, so users cannot get to the schedule settings. Picking it should open the schedule window with the current settings loaded. If the window is already open, picking it again should bring the app to the front rather than open a second one.

Right now the "Preferences" branch in MyNSMenuItem::Event_Action is only a placeholder comment, so the menu item is dead. The schedule window now exists as PrefsWindow, and App::Event_Open creates it hidden at start-up through fw::Window::Instance, so here I can reach that same instance instead of building a new one. If prefs.Visible() is true, the window is already up, and I call kit::BringAppToFront rather than loading again. Reloading would probably throw away whatever the user has typed but not applied. Otherwise I call LoadEverything and then ShowModal, which is the same sequence App uses for ShowPrefsOnStart.

I need to include the window and front-bringing headers. A test should check that picking "Preferences" while the window is hidden loads it and shows it modally. It should also check that picking it while the window is visible does not reload it.